When a script supplies a file name for "@" and that name contains blanks, a command reads only the part before the first blank. The rest is then taken as the next word. Separately, deciding whether a name was cut by the 80-column command-line limit depends on guesses about where the cut fell. These guesses are made separately from the step that actually reads the name, so the two can disagree.

The name a command uses should be exactly the name given, including any blanks. It should be refused, with its full text, whenever it runs past or lies wholly beyond column 80.

Today `CutOf` records a `column` (the last column of the justified line holding given text), a `split` flag, `lost`, `shift` and the given text. `NameCut` finds the word at `pos` in the kept line and calls it cut only when `split` holds and the word ends exactly at `column`, or when nothing is left before the cut. `WholeToken` then reads the token again, from the given line shifted by `shift` when text was lost, and through `cmdtext::NextToken` otherwise. `RefusedName` combines a control-character check with `NameCut`. After all that, callers call `NextToken` yet again to read the name. So one name is tokenized up to three times, and every pass stops at the first blank.

That blank rule is the bug. A script's "@" substitution can be one name containing blanks, and none of these passes knows where it starts or ends. The split/column test is also fragile: it judges a name cut by checking whether its last column equals one recorded column.

I will replace the trio with a single `NameAt`. It reads the next name once, in the columns of the line as given, and reports the name, whether it is cut, and the updated `pos`. `LineCut` drops `column` and `split` and gains `listedFirst`/`listedLast`, the 1-based span of the name placed for "@". If the blank-delimited token starting at or after `pos` contains the start of that span, the token extends to the first blank after `listedLast`. A word like a prefix glued to "@" therefore keeps its prefix and the whole listed name. `cut` becomes simply `end > width` in given columns. This works because the 80-column cut is applied to the text before justification, so `CutOf` only needs to keep `shift`. I could instead teach `cmdtext::NextToken` about listed names, but it also reads keywords and other words everywhere. A per-line fact like the "@" span belongs with the cut record, not in the shared tokenizer.

The `pos` handling needs care. I map the token's end back to the line's columns by subtracting `shift`, which is zero when nothing was lost because then I read the cut line itself. I set `pos` to two past that 0-based index, so it lands just beyond the delimiting blank. My intent is for this to match where `NextToken` leaves `pos`, but I need to confirm that. If the end reaches the width, `pos` becomes `kLineWidth + 1`. If no word is left, including when the start index is already beyond the text, I return an empty name and set `pos` to `kLineWidth`. `from` includes `shift`, and `first >= from`, so `end - shift` cannot underflow.

The control-character refusal leaves this file. Callers move to a name check probably called `TakeName`, which the input and script commands already use, and input reads names through `NextName`. The .RST2 path in `InputRefused` now uses `NameAt`'s `cut` and `name` for the word after the file name. `ReportCutName` stays as it is, and its header comment narrows to cut names only. Whatever fills `listedFirst`/`listedLast` during "@" expansion still needs a check, to confirm it uses 1-based given columns with `listedLast` inclusive.

Tests should cover these cases:
- A listed name with embedded blanks is read whole, and `pos` lands after it.
- A prefix or suffix attached to "@" stays with the listed name.
- A name straddling column 80 has `cut` set and is reported with its full text.
- A name lying wholly beyond 80 is also flagged.
- A justified line with leading blanks gives the same columns whether or not text was lost.
- A line with no further word returns an empty name and `pos == kLineWidth`.